Several test fixtures each carry their own copy of a helper that pumps the application's events until a condition holds or a time limit passes. The copies differ in name and sleep interval. Tests should share one such helper so that waiting behaves the same everywhere.

This fixture defines its own ServeUntil, which loops until Done returns true or the deadline passes and returns false on timeout. Each pass calls Application->ProcessMessages() and sleeps 2 ms. It also defines Serve(Ms), which simply waits out the time. Other fixtures duplicate the same loop. One sleeps 5 ms, the memory tab calls its copy PumpUntil and sleeps 1 ms, and the line-timing one has its own Serve. I am moving one static ServeUntil/Serve pair, with a 1 ms sleep, into the shared base fixture next to LastText. Every derived fixture then drops its copy and inherits the base version.

Here I only delete the local pair. Callers keep the same names and signatures, so they should resolve to the base class, though that depends on this fixture deriving from it, which still needs checking. The sleep change from 2 ms to 1 ms only shortens polling. Existing tests that wait on conditions with limits should still pass unchanged. Nothing new needs pinning beyond a clean build and green runs.